When a client sends two HTTP requests back to back on one keep-alive connection, the demo service apparently handles only the first. Bytes it reads past the end of the first request seem to be dropped instead of being kept as the start of the next one. The second request then goes unanswered and the client waits until it times out. Every request sent together on one connection should get its own answer, in order, just as it would if sent separately. Otherwise pipelining clients and tests that write several requests at once stall.

The connection loop probably reads from the socket into a buffer, finds the end of the first request's headers (and body, if any), and answers. Whatever else arrived in that same read is lost when the loop comes round to read again. The next request is then either never seen or read from its middle. The test's comment states the rule I want: what the service read ahead of the first request belongs to the second. So leftover bytes have to stay with the connection and be parsed before the service blocks on another read. It should read only when the buffer does not yet hold a full request. Reading one byte at a time up to the header end would also avoid overreading, but it costs a system call per byte and still needs care with bodies. Carrying the remainder is simpler and cheaper.

There are edge cases. The leftover may hold a complete second request, only part of one, or body bytes of the first. A body must consume exactly its declared length and no more. Requests queued behind one another must also still be released when the service stops, which still needs a look.

Ordinary HTTP clients do not pipeline, so the test opens a raw loopback socket and sends both requests in a single send. The first is GET /demo/requests, which should get a 200. The second is GET /v1/projects with no token and Connection: close, which should get a 401. The close lets the recv loop end on its own. SO_RCVTIMEO of ten seconds makes a regression fail instead of hanging. The test prints the collected answers on failure.